On its first start, an installed program copies the shipped quotation collection into the user's own folder. If that copy fails, for example because the disk is full, the reason the user reads names a hidden temporary file they never asked for and will never find. The reason should name the file being created instead. The code that prepares the collection also gets only a sentence of text. It needs the system's error number behind the failure so it can decide how to react without parsing a translated message.

Every failure in the file-placement code goes through failWith. It builds the reason from a Spanish sentence and qt_error_string, then returns false, so the error number is dropped once the text exists. In copyNoReplace, the sentences for fchmod, the write loop, the sync and the final close all name tempPath, the scratch file that placeNoReplace later moves into place. For someone whose first start fails on a full disk, "No se pudo escribir" followed by a temporary name is misleading. The file they care about is finalPath, so those sentences, and the path handed to syncFile, should name finalPath.

To keep the number, I record it inside failWith, because every failure already passes through there. I expose it as a static lastError on FilePlacement rather than changing every signature that takes a QString reason. I make it thread_local so a copy on one thread cannot overwrite the number another thread is about to read. It is never cleared on success, so it means something only right after a call returns false. The header comment should say it is this thread's last failure. I still need to check that placeNoReplace and syncFile report only through failWith and never write reason directly. Otherwise their errno would never be recorded.

Tests should use the injected faults to force the copy to fail, as the new "disk full" row in the startup test does. They should check that the reason names the user's collection path, that no temporary name appears, that lastError returns the errno behind that failure, and that no partial file is left behind.